Counting traffic statistics slows the capture. Today every captured datagram is added straight into the conversation and rate tables on the capture thread, under the same lock readers use. While a batch is being written, that lock is held, so a window reading the statistics has to wait for the batch to finish. The capture thread should not pay for the tables, and it should never have to wait for a reader. A reader that comes after a flush should still see every datagram up to that point. If the counting ever falls far behind, the datagrams it drops must be reported, not lost silently.

Right now Count() takes mutex_ the first time it is called in a batch, sets held_, and then does the conversation key, the conversation table update, DirectionOf and the rate update inline. EndBatch() releases the lock. The pipeline calls EndBatch() after each published record in EachRecord mode and again in Flush(). So the capture thread does all the hashing and table work itself, and any Snapshot() that lands mid-batch blocks until the batch ends. The old class comment says this openly: a reader waits for at most one batch. The hand-off test only works because EndBatch runs before HandOffCount.

One option is to keep the inline design and shorten the critical section, for example by locking per datagram. That removes the reader wait but still leaves all the table work on the capture thread, and it adds a lock/unlock to every packet. I would rather have Count() only record a compact Noted entry in a writer-owned Batch: version, protocol, ports, length, program, time, and 16-byte source and destination. A dedicated thread then does the adding up. A batch is handed over on its own once it reaches kBatch entries, and HandOver() hands over the rest. HandOver() replaces EndBatch() and is called once per read in Flush(). The EachRecord path in ProcessPacket no longer needs a stats call. The inbox lives under its own inbox_mutex_ with a condition variable. Emptied batches go into spare_ so the writer can reuse their storage instead of allocating. The tables stay under mutex_, and only the worker and readers touch them. DirectionOf and IsLocal now work on Noted, with raw bytes and a version instead of IpAddress. To reuse MakeConversationKey, a small ViewOf rebuilds a FlowView from a Noted.

Edge cases. If the worker falls far behind, the inbox could grow without limit. I cap it at kMostWaiting waiting datagrams, count the rest in lost_, and expose that as a new lost field in TrafficSnapshot so the loss is visible. Clear() has to discard batches noted before it, including one half-filled on the writer side. So Clear() bumps an atomic generation_. Count() stamps the current generation on a batch when it starts the batch, and the worker can skip batches with a stale stamp. DNS answers travel in the batch too, with their byte count and drops, so they stay in order with their datagrams. The destructor sets stopping_, notifies, and joins the thread. I still need to decide whether the thread starts in the constructor or on the first hand-over, and to check that joinable() covers both.

Snapshot() promises to include everything handed over before it. It therefore has to wait until the inbox is empty and the worker is no longer adding, which is what the adding_ flag tracks, and only then read the tables. WaitAddedUp() does that and returns lost_. A reader may wait on the worker this way, but never on the capture thread, and that is the property that matters.

Other code has to follow. PacketPipeline::Flush calls HandOver, and the EachRecord EndBatch call goes away. Adding up on a separate thread makes ConversationKey equality the hot path, so I compare it as five 64-bit words instead of the defaulted operator==. The benchmark should flush once per read of 1024 frames in both publishing modes, since that is now what triggers a hand-over.

Tests. The hand-off test can no longer expect exactly 1, 2, 3, because what a reader sees lags until the next flush. It should check that three values were seen, that they never decrease, and that the last one is 3. A new test should have another thread count 20 full batches plus 7 datagrams and hand over, then take a snapshot. It should pin down that Datagrams() + lost equals the count, that lost is zero, and that there is a single conversation.